Listing a large directory, or one on a slow host filesystem such as network or FUSE, shows nothing on the "Reading Files" counter while the search starts. Listing a path with lower-case Linux names is also slow, because the lister upper-cases the path and each component then needs a whole-directory read to be found. The counter should move from the start, and typed paths should resolve quickly.

Today findfirst examines every entry of a directory before it returns the first record, and the counter only advances as findnext hands back records. On a big or slow directory the screen stays blank for the whole examination. I am adding a progress callback that the caller sets, a plain function pointer with a context, called from findfirst's own thread and never from the pool's threads. The callback should not need to be thread-safe, and the lister's counter must never go backwards when it switches from counting examined entries to counting records read. Registration has to be undone however the search ends, so the lister will hold it in a scope object.

The second fix is about names. The lister upper-cases Path before searching. Looking a component up in its upper-cased form on a case-sensitive host means reading the whole directory to match it. So the path as typed is kept, and a component that is that text upper-cased is tried first as typed. The directory is read only when neither form exists. Tests should list typed lower-case paths the way the lister does.